The window's menu has a "bind point" command (mnuEboundedPt) and a "New" command (mnuNew), but choosing either does nothing today. Neither is wired to a handler. Users need to be able to bind a point to another object through the modeless "種類の選択" dialog. They also need New to ask for confirmation before the figure is cleared.

BuildCommands maps each menu name to its click handler through `on(...)`. RunMenuCommand dispatches by name, so a name that is never registered does nothing. The handlers for point binding and for New belong with the UI logic in their own headers, ui/binding.h and ui/new_figure.h, next to the existing construction, locus and file command modules. The Host interface gains ShowBindingDialog(kind) and ShowNewConfirmation, and QtHost forwards them to the real dialogs. In this file all I need to do is include the two headers and register mnuEboundedPt_Click and mnuNew_Click alongside the locus and undo entries. That keeps the window free of any binding logic.

A window-level test should drive "mnuEboundedPt" and click a point. It should then check that the binding dialog is modeless and titled "種類の選択", with its four combo items. Cancel should hide the dialog and return to kModeStandard. Running the command again should reuse the same dialog window without adding its combo items a second time.